When the drill reaches the bedrock under the deep vault's bore, it keeps biting and draining water even though it cannot break that rock, so the tank ends dry. Bites that break nothing should cost no water, so the miner keeps what is left.

The sample drill test bores a full starting tank through the deep vault. It checks that the count matches the README's figure, that the miner sank down the bore, and that the bites are paced over more than a second. It also asserts that water ends at or below the weapon's minimumWater, which treats "bites went on until the tank was dry" as correct. But the bore stops at bedrock, so once the bored count is reached, the remaining water is probably going into bites that remove nothing. I want the drain tied to what a bite actually breaks, not to the bite itself. The drill code still needs a look for where waterDrain is charged.

Stopping the tool outright at bedrock would be another option. Letting the bites go on but drink nothing keeps the pacing and input behaviour unchanged. That also fits the dry-tank warning, which is now said only once while the tank stays low. The test should flip to expect water above minimumWater, with a comment that the bedrock ends the bore. The bored-count and sink checks stay as they are, so the README figure still has to match.